The crash test that kills the import service at random moments depends on the kills landing while a package is being processed. Today every kill comes after a random delay counted from service start, and the service picks up its first package about a second after it starts. How many kills land inside a package therefore depends on how fast the machine is. On a slow or fast machine the test can fail its "too few kills landed while a package was processed" check, or prove very little. The kills should reliably hit the import mid-package, whatever the machine's speed.

Right now each round starts `ChildProgram service("importsvc", ...)`, sleeps `kill_after_ms(random)`, which is uniform between 50 and 2500 ms, and then sends SIGKILL. The comment says the first package is taken about one cycle (1 s) after start, so whether a kill falls inside processing is pure timing. At the end the test requires `killed_while_processing >= kKills / 5`. The old comment expected about half of the kills in the early rounds to land inside a package, but that holds only while the machine's speed matches the assumed window. A slower start pushes many kills before the first package, and a faster import finishes before the kill. Either way the assertion becomes flaky.

I want to keep the random-delay kills, because they still cover kills during startup and idle time. So I alternate: on even rounds I poll the journal text appended since `before` for "Processing of the packet ", every 10 ms, and stop once it appears or after a 4000 ms deadline. Then I add a small random delay from a new 0–150 ms distribution and kill. Odd rounds keep the old behaviour. The deadline matters because in later rounds all packages may already be done and no such line will ever appear. In that case the round just kills after about 4 seconds, which is harmless. I considered making every kill wait for that line, but that would drop coverage of kills at other moments, such as startup.

The final assertions stay the same: each name placed exactly once, the share directory empty, no temporary names left. The threshold `kKills / 5` stays too. The comment near it should stop claiming "about half", since the share of kills inside a package now comes from the even rounds and not from luck.